The render stream, set through the renderstream.filename cvar, has two problems. Any non-empty name is accepted. An absolute path is quietly treated as relative to the write folder, and a name with a backslash or a ".." component is used as given, even though every other host write refuses such names. The stream should refuse them with the same warning the other writes give. Also, when writing the stream fails, the logged reason is often wrong: it comes from closing or deleting the file, or from some earlier unrelated error. A short write shows no real cause at all. The warning should give the write's own reason.

Today renderstream_decide copies renderstream.filename and, if it is non-empty, uses it as the path. It makes any missing folders, opens the file and writes the "QVRENDER" magic and the version. On any write failure, here or later in renderstream_write_job, renderstream_abandon closes the file, deletes it, and only then asks PhysFS for the last error code. By that point the code belongs to PHYSFS_close or PHYSFS_delete, not to the write. When PHYSFS_writeBytes just returns fewer bytes than asked, it may set no code of its own. The message then shows whatever error the thread last had, which may come from unrelated code. The name is never checked, so it can be absolute (which the file system takes as relative), contain a backslash, or contain "..".

For the name, I'll use the shared check that the host write helpers now call, host_name_allowed. It refuses an absolute path, a backslash or a ".." component, and logs a warning that names the file and gives the reason. Putting it in the same condition as the non-empty test means a refused name behaves like an empty one: no stream file is opened. I'd rather not add a second, render-specific check, because the two would drift apart and the user would see different wording for the same mistake.

For the error, renderstream_write first reads PHYSFS_getLastErrorCode, which also clears any stale code. Any code present after the write then belongs to the write. renderstream_abandon captures the code before it closes or deletes anything. If the code is PHYSFS_ERR_OK, the write simply fell short, and the message says so: probably no space left, or a file size limit. The `what` parameter was always "write", so I'm dropping it and putting the word in the message. The failure to open still has its own warning with PhysFS's reason, and that stays as it is.

A test should pin down several cases. Names like "/tmp/x", "a\\b" and "../x" should each produce the refusal warning and create no file, while a plain nested relative name still opens and creates its folders. A write that fails with a real PhysFS error should log that error and not one from close or delete. A write that falls short with no error code should give the fell-short text. An error left on the thread beforehand should not appear in the message. The file should be gone after abandon in every failing case.